Records whose layout contains bit ranges of a bit field cannot be written to JSON Lines straight from their bytes. Each such value has to be asked of its item. This is slower than the other leaves, and it ties writing to the live record. We want to write a record's line later, or elsewhere, from a copy of its bytes.

Bit ranges should print the same values as today but be read from the bytes directly. A record's plan should tell how many bytes a copy needs and whether any leaf still needs the item. A plan being written from must not be freed underneath the writer.

Today `ReaderOf` maps each leaf to a reader. Plain scalars go to U8 through F64, text goes to Text, and a composite byte array goes to Bytes. Everything else, bit ranges included, goes to `ELeaf_reader::Item`, which means the JSON writer calls back into the item. `MakePlan` records the leaf's offset, reader, size from `Get_size()`, and its JSON slots, and it sizes `maxJson`. Nothing in the plan says how far into the record the leaves read, or whether any of them needs its item. A caller that wants to copy a record's bytes and format the line afterwards has no way to know how much to copy, or whether the copy is enough.

Bit ranges are the common case behind `Item`, and they are trivially decodable. The value is the bit field's 1-, 2- or 4-byte wire word, shifted right by the range's offset and masked to its bit count. So I am adding a `Bits` reader rather than making the generic `Item` path work from copies. `BitRange<T>` recognises `TBit_range<T>` for the unsigned char, short and long fields. It takes the shift from `GetOffset()` and the bit count from `std::popcount` of the mask.

To keep `PlanLeaf` small, I put the shift in a new byte and pack the rest into the existing `size`. The low byte holds the field's width, `sizeof(TWire<T>::W)`, and the bit count times 256 sits above it. That fits an unsigned short even for 32 bits. The output side then decodes width and bits from `size`. This assumes the mask is one contiguous run, since `(field >> shift) & (0xFFFFFFFF >> (32 - bits))` only matches the item for such masks. I should check that assumption against how `TBit_range` is built. A zero mask would make that shift undefined, so that needs a look too.

Next, the plan gains `extent` and `readsItems`. `ReadWidth` gives the bytes each reader touches: the low byte of `size` for `Bits`, `Get_size()` for the byte-reading readers, and zero for `Item`, which never reads from a copy. `extent` is the maximum of offset plus that width over all leaves. `readsItems` is set whenever any leaf still uses `Item`, so a caller can fall back to writing from the record itself.

The cache of plans is the other hazard. `Plan()` pops the oldest plan once `kMaxPlans` are held, and a line still being written from that plan would then point at freed leaves. I considered raising the limit or reference counting, but that would change ownership for every caller. An optional `RetiredPlans*` is smaller: with it, the evicted plan is moved into the caller's list instead of being destroyed, and callers that pass nothing behave exactly as before. The header comment documents when a plan stops being valid. Alongside this, `JsonlWriter::WriteLine` takes the plan, JSON text and bytes explicitly, and `Output` gains the buffer accessors such a writer needs.

Tests should check several things. Every bit range, in 8-, 16- and 32-bit fields at low, middle and top shifts and up to full width, must print the same number as reading it through the item. `extent` must cover the last byte of the last field read, including a bit field at the record's end. `readsItems` must be false for records of only scalars, text, bytes and bit ranges, and true when any other item is present. And once the cache is full, a new count set must move the oldest plan into the given retired list, still intact and usable.